The "Search PDF" dialog in the right-hand file list is thrown away each time it closes. Only the query text comes back next time, so the results of the last search are lost as soon as the dialog is dismissed or the user moves to another folder. The results are also just a bare match list, not a real file list. Users want the last search and its results to still be there when the dialog is reopened, even after the list has been refilled. They also want the results to behave like any other file list, so rows can be sorted by column and removed.

Today `CRightFileListView::ShowSearchDialog` builds a `CPDFDocInfoFindDlg` on the stack and runs it modally. Afterwards it copies `GetQuery()` into `lastSearch_`, and the next dialog is seeded from that. The query survives, but the dialog and everything it found do not. The existing test shows the results as pointers to rows with a `name` field, and these probably point into the right list's own rows. If they were kept, a refill on navigation would leave them pointing at rows that are gone.

The view already suggests keeping `lastSearch_` and adding a saved result vector beside it. I won't do that, because the stale-row problem stays and the results still would not sort or lose rows. Instead the view creates the dialog the first time it is asked for and keeps it as a child window for the life of the view. A plain `CPDFDocInfoFindDlg*` member is enough, since the parent destroys it. `lastSearch_` goes away, along with the include that only served it, because the dialog itself now holds the query. `ShowSearchDialog` just shows that one dialog modally. The dialog shows its results in a file list view of its own, a `CDragDropFileListViewForPDFDocInfoFinder`, and gets the shell from the view so that list can work like the others. Creating it lazily means no window exists until someone searches.

The constructor now takes a shell pointer, so the existing test must pass `&shell`. That test still builds its own dialog with an explicit query, and its assertions on `GetResults()` should keep holding. The test file also needs the header that declares the results view type. Other places that construct the dialog probably need the same update, and I still have to look for them.

The new test should fix the behaviour end to end. I add a second PDF whose title also matches and fill in the fields through the dialog's controls. The find text is deliberately padded and spaced out, to show that matching tolerates the extra whitespace and that the query is kept exactly as typed. The results view must hold both rows, with the file name and page count in its columns.

Sorting twice on the first column must put `c.pdf` first. Selecting a row and running `kListRemove` must leave one row. Then I navigate to a subfolder, which refills the right list. I reopen the dialog through `kSearchPdfInfo`, and `CallAfter` ends the modal loop so the test returns. After that the test checks three things:
- `GetSearchDialog` returns the same object.
- The query text is unchanged.
- The remaining result still reads `c.pdf` with its title.

This last check proves the results are copies that live independently of the refilled list rather than references into it.